During a multi-disk join, the prompt for the next part only opens the CD tray of the drive holding the prompt's folder. It does nothing for removable drives and does not know which part was just read. The prompt should also eject the disk that held the last part, but never the disk the joined file is being written to. When a new disk is mounted while the prompt waits, the field should fill with the folder that holds the expected part on that disk, so users need not browse to it.

Right now AskForPart passes the expected name, the first part's folder and the prompt text to Prepare as three separate strings, and then calls EjectTray. The prompt only learns the folder field, so it cannot tell which disk the part just read came from or where the output file lives. To eject the right disk, and to keep the output's disk in place, the prompt needs lastRead and joinedPath from JoinFromSeveralDisks. To find the same folder on a newly mounted disk it needs the last part's path as well. Adding a fourth and fifth string parameter would make the call easy to get wrong, so I'll gather these into one NextDiskQuestion value. AskForPart builds the question text into it from kNextDiskQuestion and the expected name. I'll rename EjectTray to EjectDisk, since it now covers removable drives too.

The NextDiskPrompt interface changes, and so do TForm2, the scripted test prompt and the failing-prompt test. A test should check that each question carries the part read just before it (movie.001, then movie.002) and that the question text is unchanged.